On the parties screen, three problems are visible. A delete confirmation or a party statement can still be open when the ledger is replaced. A confirmed delete, or the list of documents fetched for that party id, may then act on a different party that now has the same id. The search field has no accessible name, so screen readers announce nothing useful. The shortened or long "Add" label can also be wrong after the page is shown at a new width, because resizes while the page is hidden are ignored. Dialogs should also open over the window the same way as the rest of the shell.

At the moment, confirmDelete calls askConfirmation with only a parent, a title, a message, the button labels and the destructive flag. The confirmation therefore knows nothing about the party it asks about. openStatement opens a PartyStatementDialog window-modal with open(), reads the party's documents asynchronously, and fills the dialog once the read returns. It bails out only if the dialog was closed or the screen was destroyed in the meantime. Neither path notices that the ledger was swapped while the question or the read was pending. Party ids are ledger-scoped, so after a swap the same id may name someone else. A confirmed delete would then remove the wrong party, and the statement would show another party's documents under this party's name.

The shell is gaining a mechanism for this in dialog_overlay and record_dialogs. askConfirmation now takes a std::optional<qint64> heldRecord. When that is set, the dialog is marked with markHoldsRecord, and awaitDialogTrue answers false if the RecordHold it took is no longer held. I pass party.id there rather than checking a ledger generation myself in confirmDelete, because the shared helper already handles the marking and the answer. For the statement, which does not go through awaitDialogTrue, I do the same by hand. I mark the dialog when party.id is set, take a RecordHold before opening it, and add !hold.held() to the existing bail-out after the read. That way stale documents are dropped and the dialog is deleted. I open the dialog with openInOverlay instead of setWindowModality plus open(), so it behaves like the other shell dialogs, for example dismissing on a tap outside. A party without an id is not marked, since no stored record can be confused with it.

Separately, applyTexts now sets the search field's accessible name from its placeholder, since it has no visible caption. It also stays correct when the language changes, because applyTexts reruns then. resizeEvent used to call applyTexts only while visible, but the resize that comes with showing the page arrives before it becomes visible. I therefore call it unconditionally. In showEvent, the non-stale branch also calls applyTexts, because the width may have changed while another page showed. When the page is stale, sync runs instead, and that probably reapplies the texts anyway.

Tests that look for open dialogs through QApplication::topLevelWidgets and isVisible will no longer find overlay-hosted dialogs. Their visibleTopLevel helper should switch to openDialogs(). Tests should pin down that replacing the ledger while the delete confirmation is open makes the confirmation answer false and nothing is deleted. They should also check that a statement whose read finishes after a ledger swap is discarded rather than filled. Finally, they should check that the Add label matches the width after showing the page at a new size.